The fuzz harness has probes that complain when an object that is being destroyed is shown, hidden, moved or resized. They never reach the objects that the harness loads from its generated dialog files, because those objects come with no behaviour and no layouter. So that whole class of misuse goes unchecked for loaded dialogs. The generated animations file also misses a case worth fuzzing: a move and a move in of the same object run one after the other, with the move in stored both before and after the move in the file. A parallel cyclic chain should stay in the mix.

Today ObjectRecord writes BehaviourClassID 0 and LayouterClassID 0 into every object record. As far as I can tell, that means the loader attaches neither a behaviour nor a layouter to loaded objects. ProbeBehaviour and ProbeLayouter exist and report through Touched on OnShow, OnHide and InitLayouter, but nothing ever instantiates them for objects built from the dialog stream. The probes only watch objects the harness wires up by hand, and the bulk of the object tree, the part read from files, goes unobserved.

To get them onto loaded objects I give the dialog records class ID 1 for both, and I register something that turns ID 1 into a probe. The factory manager already accepts user factories through AddUserFactory, so I add a small CGUIFactory subclass. It returns a ProbeBehaviour or ProbeLayouter for ID 1 and nullptr otherwise. I prefer this to teaching the standard factory about probes, because the library code stays untouched and the harness keeps its test hooks to itself. Returning nullptr for other IDs should let the other factories answer. I still need to check how the manager walks its factories, and whether CGUIStandardFactory already claims ID 1. If it does, the order in which the two are added matters and I need to pick another ID. I also need to confirm that the true argument means the manager takes ownership, as it appears to for the standard factory.

Because the records now name a real class, the loader will probably call ReadFromStream on the new behaviour and layouter. The record after the class ID is empty: only the closing comment tag follows. So both probes get an empty ReadFromStream override that consumes nothing. If the base versions read fields, the stream would desynchronise. I note in the comments that the dialog files use class 1 with an empty record, so the builder and the probes stay in step.

For the animations file I want to stress pointer resolution. The animations are read before their dialog is loaded, so their object pointers are presumably null until an animation starts. The interesting case is two animations on one object in a serial chain, where the second one resolves its object only after the first has run. I rework the set to six animations. Chain 7 is serial and not cyclic: a move of object 9 (42), then a move in of object 9 that the file holds first (41), then the blinking (43) after 10. Chain 8 is serial and cyclic on object 11: move 44, then move in 45, which the file holds later, then the object 3 move in/out (46) after 20. Chain 9 is parallel and cyclic, reusing 43, 42 and 46, so shared animations still get driven from two chains at once. The counts become 6 and 3 to match.

The edge cases I care about are these. An animation appears in two chains at once. A cyclic serial chain restarts a move in whose pointer was resolved on the previous pass. The object behind an animation may be destroyed mid-chain. With probes now on every loaded object, any show, hide or geometry change during destruction is reported.

A run of the harness should show that loaded objects actually carry the probes and that the stream still parses to the end with the empty records. Neither chain order on objects 9 and 11 should trip a probe or dereference a stale object pointer.